The platform file contract tests run the same suite twice over what is really one configuration: once over the pipelined file wrapped around the POSIX file, and once over the production chain, which is that same stack. The suite also checks the writer-versus-reader sharing rule, which other tests already cover through the streams. Meanwhile, what happens when a bare file name with no folder does not exist is checked only against a helper, not through a real open. The contract should cover each real configuration once, leave sharing to the sharing tests, and check the bare-name open directly.

Today the typed contract suite runs over four types: Posix, Pipelined, Production and Fake. Pipelined builds a PipelinedFile around a fresh PosixFile, and Production calls MakePlatformFile. The streams get the pipelined file over the POSIX one, so Pipelined and Production exercise the same chain and every contract test runs twice on it. I want to drop Pipelined, and with it the include of pipelined_file.h. The header comment should then say that the chain the streams get is the pipelined file over the POSIX one, so a reader can see why it is not listed separately.

The type naming has a weakness. ImplementationNames::GetName walks a chain of std::is_same_v checks and returns "Fake" for anything it does not recognise, so a newly added type would quietly show up as "Fake". I will give each implementation struct a static constexpr kName and have GetName return T::kName. A type without a name then fails to compile instead of taking a wrong label, and the list of names can no longer drift away from the Types list.

AWriterIsRefusedWhileAReaderHoldsTheFile checks that a writer is refused with SharingViolation while a reader holds the file, and that readers share. It runs over every implementation, including the fake. The sharing tests already check this rule through CFileStream, across processes too, and that path is the one users depend on. I will remove the test from the contract and point to sharing_test.cpp in the header comment. The sharing tests need to keep covering the same-process case: a writer refused while a reader holds the file, and a second reader allowed. I still need to confirm that before the test goes. Whether the fake then still needs its own sharing emulation is a separate question, and I will not change it here.

On open failures, a unit test in the platform file's own tests maps ENOENT through OpenErrorCause, including a plain name with no folder. I will add a case to OpenFailuresNameTheCauseAndThePath that opens "vyx-not-here" for Read and expects FileNotFound. That checks the bare-name rule end to end, through the real open on every implementation. A bare name resolves against the working directory, so two things need checking. First, no file of that name should exist where the tests run. Second, the open must not create anything inside dir_, because the test ends by asserting Entries() is 2u. A read open creates nothing, so the count should hold. The case also runs against the fake, so the fake has to report FileNotFound for a missing bare name just as the POSIX file does. I need to confirm the fake does that rather than treating a name without a slash as a bad path.

One small clarification goes into the Ending comment. Its rule that nothing the open did not create is ever removed is also what a stream's CloseAndRemove relies on, because that call is AbortAndRemove underneath. Saying so connects the contract to the stream behaviour that the failure and sharing tests now check.

The other test files are being tidied along the same lines. The stream close-failure tests merge into one loop over a Close fault and a Write fault. The two sharing tests for "another process holds the file" become one test that holds the file in the child. The platform file tests lose the CauseMapping test that this new bare-name case replaces. In this file the rest of the contract stays as it is. What matters after the change is that the three remaining types still pass every contract test, that the names in the test output read Posix, Production and Fake, and that the bare-name open reports FileNotFound with its path.